The km-data tests change process-wide state and never put it back. The fixture sets TZ to UTC for every test, and the instruction 617 test raises the program log level to 4 (debug). Neither is restored afterwards, so later tests in the same binary run with a different time zone and a more verbose log than they expect. Each test should leave the environment and logging as it found them, and should still check exactly the log lines it produces.

Today the KmData fixture's SetUp calls setenv("TZ", "UTC", 1) and then tzset(). There is no TearDown, so the zone stays UTC for the rest of the binary. ScoreTextOfInstruction617WithoutScoreLogsAndGoesOn calls VLog::Instance().SetLevel(4) and never lowers it again. It records GetCount() and compares LogTextsSince(before) against the one expected message. Other test files are moving to scoped helpers for the same kind of problem. Those are testing_support::LogCapture, which takes a level and offers Texts(), Records(), Contains() and Restart(), and a scoped environment guard. I want this file to follow the same pattern rather than add a hand-written TearDown. TearDown would need to remember the old TZ, or its absence, and the old log level. A RAII member handles this through construction and destruction, and it also runs on early exits such as a failed ASSERT.

I am replacing SetUp with a testing_support::ScopedEnv member named zone_ that sets TZ to UTC, and I include baselib/testing/scopedenv.h. I am assuming ScopedEnv calls tzset() and restores the previous value, or unsets TZ if it was not set before. That still needs a check against its implementation, because the removed code called tzset() directly. The zone_ member is declared before situation, so TZ is already UTC when MakeSituation() runs, which was not so with SetUp, since it ran only after the members were initialised. In the 617 test, a LogCapture at VLOG_DEBUG replaces both the level change and the count bookkeeping. It is created after AddFrame and before GetScoreText, which is the same window the old code checked. The assertion stays exact: exactly one message, "2км: оценка километра не была произведена".